When a file cannot be replaced because another program holds it open for reading, the new file stays behind next to it. If the file being replaced is hidden, that leftover file can end up hidden too, and the next rewrite then fails because Windows will not empty a hidden file that is created without the hidden attribute. A failed replacement should leave a file that the next save can overwrite, while reporting the same error as before.

Today `replaceFile` falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` when `ReplaceFileW` refuses. If the move fails too, it returns `lastError()` at once and leaves the source file as it is. The attributes of the target are probably carried over to the new file earlier in this path, since replaced files are meant to keep their attributes. So with a hidden target and a reader that shares only reading, the leftover temp file is probably hidden. The next `createFileForWriting`, which opens with `CREATE_ALWAYS`, then fails on it. I could instead teach the writer to clear or match the attributes. But fixing it where the leftover file is made keeps the writer simple, and it covers every caller. So on move failure I capture the error code first, because `SetFileAttributesW` can overwrite the last error. Then I set the source to `FILE_ATTRIBUTE_NORMAL`, ignore whether that call works, and return the saved code.

The test should extend the reader case. It hides `s.ini`, keeps it open, and checks that both files stay whole. It also checks that `s.tmp` carries none of the watched attributes, and that `createFileForWriting` on the temp path returns 0, closing the handle when one is returned. Finally it sets `s.ini` back to normal so the temp directory can clean up.